When a PDF print fails because the folder refuses to let a file be made or renamed in it, the message should name that folder, not the PDF, since the folder is what the user has to fix. The test still expects the PDF's name in every failure message and needs to accept the folder's name in this case.

The test APdfThatCannotBeWrittenIsToldAndTheOldFileKept cycles through injected errors with errors[n % 4]. Whenever the host is asked a question, the test requires the text to start with either "印刷を開始できませんでした。\n" or "印刷できませんでした。\n", followed by the PDF path and " - ". The print code is probably being changed so that an EACCES raised while creating or renaming a file in the folder names the folder. That message would start with the folder path, which the current check rejects.

I'll pick the expected name before matching. If the injected error is EACCES and the text does not contain the PDF path at all, the expected name is the folder path, which the test holds in files. Otherwise it stays the PDF path. Checking for the PDF path, rather than assuming every EACCES names the folder, also covers an EACCES that hits the PDF file itself. Both prefixes and the " - " separator stay the same, so the test still pins where the name sits and which verbs are used.